If the application starts shutting down while the optimizer window is showing a modal prompt, the code picks up again after that prompt closes as if nothing has changed. This covers the file picker, the error and information message boxes, and a local file read. It then writes to widgets, logs, calls endRun or finishIfClosed, or processes data for a window that may already be torn down. After any such blocking call returns, the optimizer should do nothing further once the program is exiting, so shutdown stays clean and never crashes.

In frmOptimizer, several handlers block inside a nested event loop and then carry on unconditionally. cmdFileLocation_Click waits on ui().FileDialog and then sets cboSiteURL and re-enables the form. cmdRenovator_Click hands getFileData(path) straight to ProcessData. The error, non-200 status and "no document" branches of ProcessData show a MsgBox and then call endRun; the error branch also writes a log entry first, and the other two also call finishIfClosed. While any of these calls is blocked, the main window can be closed and teardown can begin. Once the call returns, the continuation touches m_ui and run state that may no longer be valid.

The same pattern is being fixed elsewhere with a shared programShuttingDown() check from projects/MainWindowHost.h. I will include that header and use the check here too. I am not adding a per-window alive flag or a QPointer guard, because the question is whether the program is exiting, and one global check keeps every dialog consistent. The check goes directly after each blocking call and before any state change. In cmdRenovator_Click I will read the file into a local first, so ProcessData runs only if shutdown has not started. An early return skips endRun and finishIfClosed. During exit that is what I want, because the window is going away anyway. The busy cursor and disabled buttons are left as they are in that case, and that probably needs a look to confirm teardown resets them.

A test should simulate shutdown starting while a MsgBox or FileDialog is open. It should then confirm that no log line is written, that cboSiteURL is not changed, and that endRun is not called, while normal runs behave exactly as before.